The level simulator can only be played by an idle player or a fixed script of timed clicks, and it runs on the minimal simulation board rather than the real game rules. I want a player that decides on its own, picking the most useful click whenever the boss is free, so whole days, including survival runs with shop upgrades, can be played unattended. This gives realistic results for balancing levels without hand-writing click scripts.

Right now the player interface takes a SimBoard. That is the least-rules board: it accepts every arrival and ends the level by the base rule. That is fine for scripted clicks, but a player that judges what helps most has to see the real state: waiting guests, broken workers, orders, wished products, the boss's hands and the shop. So BeforeUpdate, and the script player's helpers like FindHoverPoint and Click, should take KCBoard_Game, the rules board the simulator will now play days on through a session. A forward declaration of KCBoard_Game is enough in this header. SimBoard stays for the world tests, the fuzzer and the benchmark.

The greedy player gets its own file and is exposed through a MakeGreedyPlayer factory, like MakeScriptPlayer, with an optional trace for printing its clicks. The header comment should list the three --player choices. The greedy player acts only when the boss has no target and no click is queued. Otherwise it would pile up clicks. Its priority order: serve a guest from the boss's hands, clean a broken worker, take an order, fetch or start a wished product or half of a combination, and finally bin a useless hand. In survival it opens the shop when an upgrade is pending, takes the first offer and closes it. A test should check that a greedy run serves guests and that a survival run moves past a pending upgrade rather than stalling.